Number formatting with user format sections is slow when a grid formats many values, for example with "#,##0.00" or "0.0%". Every call builds and copies several short-lived strings: the significant digits, the integer and fraction parts, the exponent text, and the output grown one character at a time. Each value therefore costs a string of heap allocations. Formatting should get much cheaper, especially for the ordinary amounts grids show. The output must not change in any way: the same 15-significant-digit rounding half away from zero, scaling, padding, grouping and exponent text.

Right now `Format` calls `DigitsFor`, which copies the 15 significant digits into a `Significant` string. `DecimalParts` then works on another copy of those digits. It splits them into `integer` and `fraction` with `substr`, builds a zero prefix by concatenation, and erases leading zeros. `DigitsFor` pads the integer by inserting zeros and returns the struct by value. `NumberWriter` appends to its own `std::string` one character at a time, and the exponent goes through `std::to_string`. None of this is wrong, but a single short amount costs many allocations.

Most values a grid shows have few digits once they are rounded to their last shown place. So I want a path that does the arithmetic on integers. `SignificantDigits` will get a static helper that returns the 15 digits as one `uint64_t` plus the exponent of the first digit, and it returns false outside the range where that can be computed exactly. From that value I compute `kept`, which is the exponent plus 1, plus the shift, plus the number of decimals. If `kept` is at least 15, I multiply by a power of ten. If it is between 0 and 14, I divide by `dropped` and round up when the remainder is at least `dropped / 2`, which is half away from zero on the magnitude. Because `dropped` is then a power of ten of at least 10, the half is exact. If `kept` is negative, the result is zero.

I bail out to the general path when there are more than 18 decimals, more than 20 integer zeros, or `kept` is above 19. A table of powers of ten up to 10^19 still fits in 64 bits, and so do the products and a round-up that reaches 10^19. I write the digits into a fixed char array inside `Digits`: the integer zeros come first, then the integer from `to_chars`, then the fraction filled from the right. Trailing zeros beyond `fracZeros` are trimmed.

I could have kept the general path and only reserved capacity, but the splitting and copying would still be there. Instead, `Digits` holds one buffer of digits, with `integerLength` marking the split and a view `all` pointing at either the string or the fixed array. Since that view can point into the object itself, copying is deleted and `Format` fills a local in place. Scientific layouts stay on the general path. `DecimalParts` keeps its logic but writes into `d.text` directly. For the writer, I bound the output size as follows: one for a sign, two per integer digit (allowing for separators), one for the point, the fraction, the literals, and an exponent allowance. That allowance is the letter, a sign, and `max(minimumDigits, 11)` digits. If the bound fits in 64 bytes, I write on the stack and copy once. Otherwise I resize the output string and write into it directly. An assert checks the bound.

Some cases need care. A zero value gives an empty integer, padded to `intZeros`. `AllZero` now scans `all`, so a value that rounds to zero still suppresses the minus sign. When a format has no integer placeholders, `Point` still emits the integer digits, and the bound covers that. In `Format`, the plain-value case also stops constructing an empty `Variant` member; that is a small saving of the same kind. The header needs the new `exponentRoom_` member, set where the exponent item is parsed.

Tests should check that the fast and general paths agree. They should cover rounding ties such as 0.125 with "0.00", and values near the limits of the integer helper, both tiny and large. They should cover percent and thousands scaling, `intZeros` padding, decimals at 18 and 19, literals long enough to push the writer onto the heap, exponents with many minimum digits, and negatives that round to zero and print without a sign.